The drawing code for the title and game-over screens hard-codes the board's cell size as the literal 15 in every coordinate. The board drawing and the tests have the same literal scattered through them. Because nothing ties these numbers together, changing or checking the cell geometry means hunting down each 15 by hand, and it is easy to miss one. I want these screens to take their cell size from the one place the board defines it, with no change to what appears on screen. While I'm in there, a few vague local names should read clearly.

Right now `Square` works out its pixel corner as column times 15 and row times 15, then draws a filled rectangle and an outline 15 pixels wide. `Frame` does the same kind of multiplication for its deliberately oversized rectangles, which reach 30 cells on. These functions paint the same grid the board module paints, and the tests sample pixels on that grid. So the 15 is really the board's cell size, just written out again. The board header exposes the geometry as `Game::kCellSize`, along with the interior and wall bounds. The lattice drawing and the board tests are being moved onto those names too. This file should include "game/Board.h" and use `kCellSize` in the same way.

I could add a local constant here, but that would only move the duplication somewhere else. Taking it from Board.h keeps the title picture locked to the board, which is the point. I am leaving the 30 in `Frame` alone. It is a count of cells, not pixels, and the comment explains that the overreach is deliberate. It is not the board's width, so tying it to a board constant would suggest a relationship that does not exist. The row and column bounds in `Intro` (8 to 18, and `kIntroColumns`) also stay as they are. The text coordinates in `GameOver` (25, 170, 450, 495) are screen positions, not cell coordinates, so they stay literal as well.

Alongside this, I am renaming things that are hard to read. The `Intro` loop indices `i` and `j` become `row` and `column`, which also stops them looking like the game's global `i` and `j`. `temp` in `GameOver` becomes `scoreText`. None of this changes behaviour. The buffer is still ten chars and is filled by `WholeStr::CardToStr`.

For tests, the scenario tests that check the blinking title should keep passing unchanged in value. They sample colour 14 at cell times size plus 7 for rows 8 to 18, and those expressions are switching to `Game::kCellSize` too. The game-over picture checks should also still hold. Since the value stays 15, any pixel difference would mean a substitution went wrong, so the existing pixel assertions are the right pin. It is still worth checking whether any other file draws board-aligned shapes with a bare 15. The scenario helper `CellColour` probably still has one in its x term.